When a member sale is finished and the cloud's reply to the order upload carries no usable order id, the sale must not count as uploaded. That covers a missing id, one shorter than six characters, all zeros, a number instead of text, or not digits, and also a reply that is not a JSON object at all. The cashier should see the upload-failed message, the dialog should stay open and the stored order should stay unsynced. The next press should send the same row and finish on the cloud's "already synced" without redeeming coupons twice. Otherwise orders the cloud may never have taken are marked done.

The background upload queue already judges a reply strictly. An errors list whose first message is the "already synced" text marks the row uploaded. Other errors are logged and recorded as a refusal. Success needs an "id" that is a string of at least six characters, parses as an unsigned number and is not zero. Anything else leaves the row as it is. That rule now lives in one place, OrderUploadReply, so the finishing path in the checkout dialog can apply the same test. My part here is the sale-finishing tests, which have to prove that pressing Finish follows that rule and does not treat any reply without errors as a taken order.

The case worth pinning down is the awkward one: the cloud has applied the upload but answers in another shape. The fake cloud then already counts the order among its synced orders, yet the checkout must not mark the row, because it cannot know that. So after the first press I expect a message starting with UPLOAD_FAILED, a visible dialog, exactly one stored row with IS_SYNC "0", and one synced order on the cloud side. A second press must send the same row again. The cloud's "already synced" answer then closes the dialog with result 1 and sets IS_SYNC to "1". The order must have been uploaded twice under its reference id, and the coupons call must have happened only once, so the retry does not redeem anything again.

I make this a data-driven test with one row per way the id can fail. These are: no id, "12345" (one short of six), "000000" (parses but is zero), 123456789012 as a JSON number (right digits, wrong type) and "12a456" (right length, not a number). A null column value stands for "leave the id out". The fake cloud probably needs a way to shape the id in its order reply, or to drop it, and I still need to check that it has one. A separate test covers a reply that is a JSON array. The handler for UPLOAD returns one, and after the press exactly one upload request should exist, with the row kept for a later try.

Both the existing member-sale test and the new ones press Finish and then check the stored row, so I move those steps into two helpers. One is for an unknown outcome and one is for a finished sale. The existing test's inline checks become a call to pressAndFinish with no change in what it asserts. Because QVERIFY and QCOMPARE inside a helper only return from the helper, each caller checks QTest::currentTestFailed() after the first helper. Without that check a failed first press would go on into a second press and bury the real failure under follow-on noise.

I keep these tests in terms of what the cashier and the database see: the message text, whether the dialog is visible, its result and the IS_SYNC value. I do not assert on the helper's internals. That way they hold even if the reply check moves again. The message check uses startsWith, since the failure text probably has details appended.

On the production side, the checkout's finishing code probably has its own id or success check that has to be switched to OrderUploadReply::isTaken. I still need to read how it handles a reply that is not an object. The queue now takes ALREADY_SYNCED from the shared place too, so both paths agree on which answer finishes an order.